When a document is made for a region that has territories under it (for example districts), the region gets its own section, but its territories are not reported anywhere. The report should follow the region with a ranked table of its territories and a short paragraph in words. The table gives each territory's rate and its ratio to the territories' average. When the data has case counts, it also gives cases, SIR with its interval, funnel position and whether the territory is a risk territory. Readers need to see which districts stand out without reading the raw comparison.

The territory census already compares each territory against its group and stores a rank, rate, ratio and, when there are counts, the observed count, SIR, funnel position and a risk flag. What's missing is a way to get at one region's territories, and a document part built from them. In the census I'll record names next to members, map each region's line to its group, and add territoriesOf, which returns them sorted by rank with unranked ones last. Document then turns that list into a heading, a table and a paragraph. Table moves up in the header so Section can carry a shared pointer to the territories part. The ODT writer needs its table styles keyed by name so a second table can sit beside Series.

The table has two shapes. Without counts it has place, name, rate and ratio. With counts, cases goes in after the rate, and SIR, funnel position and risk are added after the ratio. The numeric flags have to line up with that order: rate, cases and ratio are right-aligned, the text columns are not. Rank 0 prints as an empty place. A NaN rate, count or ratio prints as an empty cell, not "nan". Missing SIR or funnel gives an empty cell, and risk prints "да" only when it is known and true.

The paragraph goes to summary's territoryParagraph. It picks районы or территории from the column name, caps lists at ten names, and adds the significance and risk clauses only when some territory has a funnel. Tests should pin down the column counts and the numeric vector for both shapes, blank cells for NaN, and the ordering of unranked territories.